The pass's folder lookups can miss a name made just after a folder was listed. On a disk that keeps whole-second times, such as an older ext2 image, a file created later in the same second as the folder's last change leaves the folder's times untouched. The pass keeps its old listing, so the new name is not seen as taken and a rename may collide with it. The file item's own listing cache guards against this with a separate rule. Both places should decide in one consistent way whether a listing still holds, whatever the disk's time precision.

There are two caches of folder names today, and each trusts its listing by its own rule. `FolderLooks` records `Changed()`, the folder's ctime, before calling `Names()`. It sets `dateTells` when more than 100 ms of wall clock separate the listing from that ctime. It then relists when `dateTells` is false or the ctime differs. On a disk that keeps whole seconds, the ctime is truncated to the start of the second. A change at .03 s and a listing at .2 s already look 200 ms apart, so `dateTells` is true. A file made at .8 s leaves the ctime the same, and the stale names are kept. `FileItem::CurrentListing`, when it has no watch, compares a `readAt` from `clock_gettime` with the ctime. It uses a fixed 2.1 s step, which is meant to cover FAT but is only a guess.

I want one object that is taken on the folder's descriptor just before the names are read and that later answers whether a given ctime still vouches for them. That is `ListingMark`, built with `ListingMark::Before(fd)`. Because it sees the descriptor, it can probably learn what time precision the file system keeps and whether its times come from this machine's clock. Neither fixed margin can know either of those. The other option is to tune the 100 ms and the 2.1 s constants. That only moves the window, and the two caches would still disagree. `FolderHandle` then exposes `MarkListing()` and `StillListed(mark)` in place of `Changed()`, and the folder entry keeps a `mark` instead of `listedDate` and `dateTells`.

In `CurrentListing` the mark is taken right after `opendir` succeeds, before `readdir`. That is where `readAt` was meant to sit, and it replaces `readAt` and the `Nanoseconds` helper. The watch path still trusts notices, but only when `mark.LocalClock()` holds. Otherwise the code falls to the same `sameTimes && mark.Holds(ctime)` check that is used when there is no watch. This covers folders whose changes may come from another machine, where the notices can miss them. The watch still comes first, so a change made during the read is not lost. The bodies of `ListingMark` still need care. `Holds` must reject a ctime that falls in the same step as, or after, the mark. A step is a whole second here, or coarser on FAT.

A test should pin down the failing case on a real whole-second disk. It should mount a short-dates ext2 image and make the folder's last change early in a second. It should then list at about .2 s and create `b.txt` at about .8 s. If the ctime second is unchanged, `Taken` must now report the name. Load can push a step into the next second, so the test retries a few times and fails only if the steps never land together.